The trailing comments in the case table of the ThreadScalingCandidates test sit at inconsistent columns, so the table reads unevenly and will probably be flagged by the project's formatter or format check. The comments should be aligned the way the formatter expects, with no change to test behaviour.

The case table in the DependOnPhysicalAndActiveCores test pairs a physical core count, an active count and the expected candidate list. Three rows carry trailing comments. The comment on the nullopt row sits two spaces after its entry, but the comments on the {16, 4, ...} and {6, 0, ...} rows are padded out to columns that match neither it nor each other. This looks like hand alignment that drifted as rows were edited, and a formatter run would probably rewrite it.

I want the layout a formatter produces. That means the {16, 4} comment lines up with the nullopt comment in the same run of adjacent commented rows. The {6, 0} row comes after an uncommented row, so it starts a new group and takes plain two-space spacing. Only whitespace before the comments changes. The cases, the expected vectors and the EXPECT_EQ loop stay as they are, so no new test is needed. The existing assertions already pin the behaviour, and running the suite only confirms nothing else moved.